The open/closed state of each child-window slot is a mutable global array that any code, including tests, writes by direct indexing with casts to std::size_t. Several other program globals, such as splash ticks and window metrics, are exposed the same way. Access to this per-slot state should go through a narrow interface, so that writes are controlled and the storage can change without touching every caller.

Today ChildWindow writes app::WindowClosed[std::size_t(slot())] in three places. The constructor sets it false, and closeEvent and the destructor set it true, the destructor only when m_closed is false. Each write sits beside a call to app::setOpenChildWindow and behind a bounds check of slot() against 1 and app::WindowSlotCount. Tests read the array by index and reset it with WindowClosed.fill(true). I want a small accessor pair instead: app::setWindowClosed(slot, bool) and app::windowClosed(slot), plus app::resetWindowSlots() for test setup. Then the raw array can become internal. The existing setOpenChildWindow/openChildWindow pattern already points this way. It would be tempting to derive "closed" from openChildWindow(slot) == nullptr, but a test asserts that both agree. Keeping them separate preserves that check.

The bounds checks in ChildWindow stay where they are. The other call sites need updating too: the language tests, keyboard tests, angle tests and the program-state reset helper. The same pass replaces the bare metric globals with windowMetrics() and splash ticks with splashTicks(). Tests should pin down that closing a window sets its slot closed, and that a reset marks every slot closed.